The workspace's controls still hand out raw Qt widgets, and the tab strip in particular is reached through them. The workspace logic should hold plain values and never point at widgets, so that it can run and be tested without them. The main-window tests must keep finding each picture tab's on-screen strip.

The two main-window tests, firstStartWithoutSettings and tabStripClickOnSelectedTab, get the QTabBar through the workspace's controls, as form.workspace().controls().tabStrip. The workspace's Controls is becoming a set of model values bound to widgets. The form now builds the Workspace from the dialogs alone and binds the panel widgets to those values afterwards, so Controls probably no longer has a tabStrip pointer. Tab selection becomes a value of its own with its own change signal. These tests still need the real widget. One maps tabRect(i) into form coordinates to check that each picture button sits on its tab. The other clicks a spot on the first tab that its button leaves uncovered. So both should ask the form's PictureTabs for tabStrip(), the way the collections test already does.

I leave the assertions unchanged. The geometry check and the click on an uncovered edge of the selected tab still pin down that each button lies on its own tab and that such a click is handled. The local ws in tabStripClickOnSelectedTab stays in use for the rest of that test, and it still comes from w.form().workspace(). This file probably needs the picturetabs.h header that the collections test now includes, and I still have to check for that.